The race frame report counts a car as drawn too easily. It only checks that each mesh the frame pass listed for the car reached the device in the right place. A draw that carried only some of a mesh's triangles counts. A draw that was cleared away or never presented also counts. So does a car whose wheels or sprites never showed up, because they were not among the listed entries. Scenery and interface frames are counted even when nothing was presented. The report should count a car, scenery or interface in a frame only when that frame actually put them on screen. A car counts only when all of its visible object tree is there and every mesh is complete.

Today FrameView::Read walks the recorded calls and marks an Entry as reached whenever a mesh draw piece lines up with the entry's vertex buffer and, for world meshes, passes InPlace. MarkCarsDrawn then calls a car drawn if every Cars entry for it was reached. DrewScenery and DrewInterface just test drawsByKind_ > 0. None of this looks at whether the frame got presented. A draw issued before a full-target Clear, or in a frame whose Present failed, still counts. The check also trusts the vertex range only, so an index range that covers part of the mesh looks the same as the whole mesh. And the car test only sees what the frame pass listed, so a car missing a part that was never queued still passes.

For presentation I compute a per-call flag by walking calls backwards. A Present sets "shown" to whether it succeeded. A successful Clear of the whole target (no rects, D3DCLEAR_TARGET set) resets it to false. Calls after the last Present stay unshown. Each Draw carries this as presented. An entry becomes reached only if some reaching piece was in a presented draw, so I OR it with `reached || d->presented`. I keep a separate shownByKind_ beside drawsByKind_. That way the per-kind draw totals still mean "reached the device", and DrewScenery and DrewInterface switch to the shown counts. A partial-rect clear does not wipe the frame, so it must not reset the flag.

For completeness I add AllTriangles. It takes the draw's index count from its type and primitive count. The entry's own count is the mesh's GetIndexList size, or the drawable's GetIndexCount when there is no mesh. The entry must fit at entry.firstIndex minus the draw's startIndex. For a mesh with its own index list I also compare each captured index against the mesh's index plus the shift from firstVertex to baseVertex. This relies on Drawn carrying firstIndex, which the frame pass tests now pin down. The index reader for 2- or 4-byte widths already lives inside ReadPrimitives, so I lift it into a small IndexAt helper and use it in both places. Edge cases include a negative from offset, a range that runs past the received count, a zero index_size for a mesh with its own index list, and a non-positive count. Each of these fails the check rather than passing.

For whole cars, FrameCast gains carParts. Each car's visible object tree is walked, stopping below hidden objects, and collects the renderables of mesh, animated and sprite render types. I move the addCar lambda into a FrameCast::AddCar member so the parts are gathered in one place. CarWhole keeps the old rule that every listed Cars entry must be reached. It then also requires each tree part to match a reached, non-shadow-pass entry. For that an Entry now records its renderable.

The race tallies and their printing move out of GameRunner into a RaceFrameCounts with Add, PrintFrames and PrintDrawsByKind. The same numbers can then be produced and tested without the runner, and the output text stays as it was.

Tests should pin down several cases. A draw before a whole-target clear, or with a failed Present, does not count scenery or the car. A car mesh drawn with a short index range is not reached. A car whose wheel sprite is never drawn is not counted. The draws-by-kind totals still include unpresented draws.